Several shut-down and start-up paths are unreliable, and no test covers them. When the session ends with SIGTERM, SIGHUP or SIGINT while a modal window is open, the run's changes must still be saved, the program must exit normally within a log-out's grace time, and no audio converter process may be left behind. The shut-down must stop a playing alarm sound before it saves. Every save must be attempted, with all failures reported in a single error box. A runtime folder that other users can enter must not disable the single-instance guard. The window and tray icon must not depend on a file in the Resource folder.

This entry test starts the real program from a temporary folder. The folder holds a copy of the Resource files and a hard link, or a copy, of the probe built as the program. The existing tests cover a plain SIGTERM, SIGHUP or SIGINT at the main window and a second start. Nothing starts the program with a modal window open, a child converter running, an alarm sound playing or a save that fails. The outcomes I care about happen during a log-out, so these are the cases to check.

The probe can now open windows on request. PROBE_OPEN names the editor, the alert box, the file dialog, the overwrite box, the import dialog or its "Abort?" box. Each modal window it brings up is reported as "open <name>: <text>". Those reports are not always whole lines I can match, so I split WaitForLine into a general WaitForText and keep WaitForLine as a thin wrapper. For the import cases the program needs its converter, which probably is looked up next to the program. ProgramFolder therefore places drumelin beside the program, using the same link-or-copy step the probe already uses, now written as a small lambda. To keep the converter running, the picked source is a named pipe that nobody writes, so the converter blocks in its first read. Before I send the signal I check that exactly one converter is running.

To find the converter I scan /proc and compare each exe link with the path. A process whose file has been removed shows the path with " (deleted)" appended, so I accept that form too. The same helper can kill what it finds. A failing case must not leave a converter blocked on the pipe forever, and every case that ends in time ends by asserting that zero remain. A log-out waits a few seconds and then kills what is left, so I allow 10000 ms. I print the elapsed time so a slow path shows up in the log. On success I expect a normal exit with code 0, the tray option saved as false, the sound list saved, and no entry for the pipe, because an interrupted import counts as a cancel.

For the alarm sound, the probe intercepts rename, which every save uses to give its file its final name. It reports whether a player was still active at that moment. The test expects both XML files to be saved "after the alarm sound stopped" and never "while the alarm sound plays". It also expects the message loop to end with the sound still playing, so the sound is stopped during the shut-down itself.

For save failures, I create a directory at each data file's name after the program is running, so the rename fails. I test each file alone and both together. The other file must still be written, the exit code is 1, and "Application Error: " appears exactly once and names every file that failed. While that box stays open, a second start must return 0 and not hang. A two-second countdown that runs out meanwhile must raise no alert and must not bring the closed window back.

The message-port tests now treat a runtime folder that is not private as missing and fall back to the cache folder. At this level I set XDG_RUNTIME_DIR to a 0777 folder. A second instance must exit 0 without showing "running", the first must keep running, and the shared folder must stay empty. With HOME and XDG_CACHE_HOME also empty, the program runs without the guard and says so on stderr. Finally, I start a folder missing Peltaro.png and expect no "no program icon" message, which pins the icon as built into the program.